When a payment is saved or voided, or an unpaid receivable is deleted, the receivable's stored amounts change, but the rest of the fees code gets no general signal that it happened. Anything that caches or derives data from a receivable, such as summaries or views, can go stale. Every path that alters a receivable should announce the change so dependents stay consistent.

Today SavePayment inserts the Tb_2_CNMX line and then calls hooks.afterPaid if a hook was supplied. VoidPayment rewrites the receivable through writeReceivable and calls the same optional hook. DeleteUnpaidReceivable removes the Tb_2_ZKJL row where YFJE=0, returns false unless exactly one row went, and then writes a log. The only notification is the caller-supplied PaymentHooks, which is optional and per call. The delete path has no hook at all. So code that needs to react to any receivable change has no reliable place to attach. I'd rather not extend PaymentHooks, because every caller would then have to remember to wire it. Instead I'll add an unconditional receivableChanged(dm, key) from a new fees/ReceivableHooks header. It is called at each mutation point, inside the same transaction, before the optional afterPaid hook.

In DeleteUnpaidReceivable the call has to come after the dm.affected() check, so a failed delete sends no signal. I still need to look for other writers of Tb_2_ZKJL elsewhere in the project that should make the same call. Tests should confirm the notification fires once per receivable line in SavePayment and VoidPayment. They should also confirm it fires on a successful delete and does not fire when the delete affects no row.